When a finished marker drag is held back because an exchange with the module is busy, and the user pages to another map before it goes through, that other map still shows the drag's rubber band. Its marker at the same index is also not drawn at its own point. Each map should draw only its own points, so the display never misleads.

In this state the marker keeps its pending change, and the view keeps its rubber band up, while Page Down switches the shown map. The pending state seems to belong to the marker index, not to the map the drag was made on. So when the view shows another map, it probably still draws the band at where the drag ended and places marker 4 from the held-back position. The pending change itself must survive, because the earlier test already requires a held-back drag to stay on its point or be dropped with its document. I should not discard it on a map switch. Instead the view should tie the band and the held-back position to the map they came from, and use the shown map's point values everywhere else.

The test links the emulator and reads VOES point 4 of map 2 before dragging. It holds the exchange busy, drags index 4, and pages down twice until `CurrentMap()` is map 2. It then checks four things: the pending change is still there, no band is active, the marker is drawn, and its top sits at `YToPixel` of the stored value minus 5. Switching back to the original map with the drag still pending probably needs a look too.